When I add a part to a job on the Parts tab, the keyboard focus doesn't move to the new line. A keyboard or screen-reader user has to hunt for the line they just added. After adding a part, the focus should land on the new line's first field so they can start typing straight away.

Right now PartsTab::addPart appends the new line to r->parts and calls edited(). That rebuilds the rows, and nothing then says where the focus should go. The line is added, but the focus stays wherever it was, or falls somewhere arbitrary once the rows are rebuilt. I'll copy the line's id before calling edited(), so I don't rely on the appended value afterwards. After the rebuild, I'll look for the QFrame named "partLine" whose "lineId" property matches that id and hand it to the shared focusFirstIn helper from keyboard.h.

That helper skips harmful controls such as Remove, prefers fields, and scrolls the control into view, which is why I'm not setting focus on a widget by hand. Probably the line frames carry the lineId property already; that still needs a check. A test should add a part and check that the focus is on a named field inside the new line, in view, and not on a Remove button.